Conversions built from the device profiles have four problems. A 10-bit or 4:2:2 source encoded with H.264 comes out as High 10 or High 4:2:2, and the profile's device cannot play it. When the frame rate is "as source", a 60 or 120 fps source keeps that rate even if the profile's device tops out lower. When the size is "as source" and the user has cropped, the output is built at the full source size, so the letterbox puts the removed bars back. The source's tags (title, artist, creation time, location) are dropped. Output should be playable on the device, honour the crop, and keep the tags.

ApplyH264Limits sets MaxRate and BufSize from the computed limits. It also appends a single "level=N" line to out.ExtOptions and stops there. Nothing chooses the pixel format, so the encoder keeps whatever the source has. A 10-bit or 4:2:2 source therefore gives High 10 or High 4:2:2, which no device profile plays. I want the same ExtOptions entry to carry "pix_fmt=yuv420p" as well. That puts the level and the pixel format in one block, appended after any existing options with a newline separator. Forcing 8-bit 4:2:0 only where the H.264 limits apply keeps the change scoped to the codec that needs it.

ApplyFrameRate sets out.FrameRate only when the setting is a positive number. For "as source" it sets nothing and the engine follows the source's real rate. That is right for ordinary sources, but it lets a 120 fps clip through to an mp4 profile whose device lists at most 30. The rates a profile offers are already in the format file's "FrameRate" key, for example "as source,10,...,30" for 2603 and up to 60 for 2100. I'll pass that string in from BuildJobOptions through BuildVideoOptions. In ApplyFrameRate I'll split it on commas, trim each item, and keep the highest one that parses, along with its original text. The "as source" entry simply fails to parse. I cap only when the source exceeds that highest value by more than a 0.1% tolerance, so 29.97 or 30.0 against a 30 limit isn't rewritten needlessly. I write the offered text rather than a reformatted double, so "59.94" stays exactly what the profile lists. A rate below the maximum, such as 13.67 with profile 2603, is left alone. A missing key gives highest 0 and no change.

ChooseFrameSize derives SW and SH from source.Width and source.Height, ignoring the record's crop. The zoom then fits the cropped picture into a full-size frame and pads the bars right back. I'll pass the record in and subtract the crop margins, counting negative margins as zero. If the result is non-positive in either dimension I fall back to the full source rather than produce a zero or negative frame. This affects only the "as source" path, where SW and SH feed W and H; explicit sizes parse from the setting as before.

For tags, I'll append "map_meta_data=0:0" in BuildJobOptions right after ApplyDiscTarget. That comes before the audio-only branch, so audio profiles keep tags too. Because it is appended before the video options, the H.264 lines follow it in ExtOptions. The expected strings in the existing H.264 test change accordingly, for example "flags=+psnr\nmap_meta_data=0:0\nlevel=..\npix_fmt=yuv420p". Any other test that compares ExtOptions exactly probably needs a look too.

The frame rate cap also feeds the level choice: 720p capped to 30 on 2603 should now get level 31 instead of 32. That is worth pinning in a table test across 2100 and 2603 at 60, 120 and 13.67 fps, covering both out.FrameRate and ExtOptions. The test fixture's format file needs FrameRate keys added for 2603 and a new 2100 section.

For cropping, the zoom table should gain cases where "as source" plus a crop gives the cropped frame size. An lbox with 70-pixel top and bottom crops on 960x540 should give 960x400 with no added bars. A full zoom with 40-pixel left and right crops on 720x576 should give 640x576.